Reading and writing code page 936 text should match what Windows does. That means the euro sign at 0x80, U+F8F5 for 0xFF, and '?' for characters it cannot hold, not a GB 18030 superset. The regions fuzz target that feeds decoded first lines into city building has to keep working with the simpler decoding result.

Right now codepage936::decode returns a Decoded struct. Besides the text, it carries ok, badOffset, replaced and converterMissing. This fuzz target only reads converterMissing, and it returns early when that is set. Otherwise it works on line.text: it splits it on commas and checks what regions::buildCityItems reports against the part count and regions::maxParts. The decoder is moving to Qt's converters, which reach ICU's table of Windows' code page 936. The only failure left is a system with no converter, so decode now returns std::optional<QString>.

Here I return 0 when the optional is empty and bind a const reference to the string. Every use of line.text becomes line. The meaning stays the same. A damaged byte still decodes to a U+FFFD in the line, and the line is used. The comment that says so should sit right above the decode call. The checks on built.error, built.items.size() equal to parts.size() + 2, and empty input keep their current bounds.